The signing step reads a P-256 private key only from a SEC 1 "EC PRIVATE KEY" PEM, as `openssl ecparam -genkey` writes it. Keys that `openssl genpkey` produces come as unencrypted PKCS #8 "PRIVATE KEY" blocks and are rejected. The signer should accept both forms. Password-protected keys should still be refused, since a release pipeline cannot supply a password.

Today privateKeyFromPem pulls only the "EC PRIVATE KEY" block. It checks that the DER is a fixed prefix, then the 32-byte scalar, then a fixed middle naming prime256v1, then a 65-byte point starting 0x04. Anything else is nullopt. An unencrypted PKCS #8 key from `openssl genpkey` wraps the same ECPrivateKey inside PrivateKeyInfo, whose algorithm identifier names the curve, so the inner [0] is dropped. Its bytes are still constant around the scalar and point. I would rather not add a general DER parser. Instead I describe each accepted form as a label, prefix and middle, and try each form in turn. The algorithm identifier and curve bytes are shared with the public-key prefix, so both are built from one constant.

Encrypted PKCS #8 uses a different label and layout, so it falls out as nullopt. The header comment should say that. Tests should cover a genpkey key, an ecparam key, a key with the wrong curve, and a truncated key. Both key forms should yield the same scalar and point.